The audio engine's stream worker wakes about a hundred times a second even when no stream needs decoding, for example when the game opens the device and plays nothing. Idle wakeups waste power. The worker should sleep until a stream actually needs feeding.

Right now, at the end of each pass, Worker() does one of two things. If there was more to feed, or a stop was asked for, it goes round again at once. If everything is idle, it calls mWake.wait_for(lock, 10ms). That means it polls every 10ms forever, even with no streams, or with only streams that are freed or already decoded to their end. The poll is only needed while some feed is neither freed nor ended, because only then can the callback drain its ring and leave room to fill. So after an idle pass I check mFeeds for such a feed. If one exists, I keep the 10ms timed wait. If none does, I wait on mWake with no timeout. That is only correct if every call that changes a stream (create, play, set flags for loop, restart, free) notifies mWake, and I still need to confirm that. Stop has to notify too, or the untimed wait would never end.

For testing, I add a pass counter, mWorkerPasses, read through WorkerPasses() under the mutex. The test waits for the streams, sleeps 200ms, and asserts that at most one pass happened. It does this in three states: with no stream, with a short stream already decoded to its end, and after that stream has been looped, played and freed. The test also pulls audio while the stream loops, which checks that the wakeups still feed it.